The monkey tester's mouse planning repeats itself. The code that picks a random point, usually on a card the player could pick up, is written out twice: once for drags, with an 85 percent bias, and once for double-clicks, with a 75 percent bias. The press–move–release sequence for a drag appears in full both in random drags and in drags that follow the game model. The menu-command plan builds six nearly identical event closures. I want the duplication folded together with no change in behaviour, so that future edits to how the monkey clicks or drags happen in one place.

Today `PlanDrag` chooses a random point anywhere on the 800×600 table. When `game.pickups` is non-empty, it usually moves that point onto a random pickup spot instead, offset by `Uniform(5, 45)` across and `Uniform(3, 20)` down. It then queues a move, a press, one to four interpolated moves and a release. `PlanInGame`'s double-click branch repeats the same point-picking code with a 75 percent chance in place of 85. `PlanModelMove`'s `kDrag` case repeats the whole drag sequence, only with the endpoints taken from the gesture. The copies can drift apart silently, and a change to one drag path is easy to miss in the other.

My plan is to split the work into two private helpers. `PickupPoint(game, percent)` returns the point as a pair, and the percentage is the only part that differs between its callers. `PlanDragPath(x, y, toX, toY)` queues the press, the steps and the release. `PlanDrag` then becomes: pick a point at 85, count the drag in `stats.drags`, draw a random target, and call the path helper. The model-move drag calls the path helper directly with the gesture coordinates, and the double-click branch calls `PickupPoint` at 75. The header needs the two declarations and `<utility>` for `std::pair`.

The order of random draws matters. The monkey is seeded, so a run that changes order stops being reproducible against earlier ones. In `PlanDrag` the existing order is: x and y, then the Chance roll, then the pickup draws, then toX and toY, then the step count. With the helpers that order holds, because `PickupPoint` runs first, the target is drawn in `PlanDrag` before `PlanDragPath` is called, and `Uniform(1, 4)` for the steps stays inside the path helper. The `++stats.drags` increment draws nothing, so where it sits doesn't affect the sequence. The model-move drag draws only the step count, as it does now. I considered passing a lambda for the target into the helper, but plain coordinates are simpler and keep the draw order easy to see.

For the menu command, the `title` and `item` factories differ only in which window they centre on: the `Menu` or the found `MenuItem`. Two nested loops can replace them, over the three kinds (move, down, up) inside the two targets (title, item). That gives the same six closures in the same order. Each closure still calls `findItem` lazily when it runs and returns `std::nullopt` if the item is gone. The title closure used to check only that `findItem` succeeded, and the merged version checks the same thing, so the behaviour matches. Picking the target through `const Window*` needs a cast on the item side of the conditional so both branches have one type. That relies on `MenuItem` and `Menu` both deriving from `Window`, which I still need to confirm in the headers. Capturing `onItem` and `kind` by value is fine because the loop variables are copies.

Some edge cases are unchanged. When `pickups` is empty, the Chance call is short-circuited in both the old and the new code, so fewer draws are consumed either way. The interpolation with `step / steps` keeps integer division, and the final release still happens exactly at the target.

For tests, the point is that behaviour is identical. A monkey run with a fixed seed should produce the same event stream and the same stats before and after this refactor, and that is what I would check. Beyond that, the existing monkey runs compiling and passing is the main signal. A focused check could also confirm that a model-move drag still ends with a release at the gesture's target.